The write-statement test fixture always builds a data access that reads a plain table, so no test can check how a statement behaves when its data access reads a query of the host. I want the fixture to be able to put its data access in that state, so that tests can confirm that writes over a host query, such as deleting every row, are refused with the right error.

Right now the fixture creates a plain CNADataAccess over m_pclHost and keeps it as a CNADataAccess pointer, and nothing lets a test flip it into reading a host query. The statement now asks its data access directly, through bSourceIsQueryOnMultipleTables and _GetDBSourceName, rather than through free service functions. So the query state has to live on the access itself. I could add a setter to CNADataAccess or make the fixture a friend. Instead I'll follow the CWriteConnection pattern already in this file: a small CWriteAccess subclass that inherits the constructors and exposes SetOverQuery, which writes m_nQuery. I still need to confirm that m_nQuery is reachable from a subclass and that setting it is enough for _bSourceIsQuery to report a query. The member pointer becomes CWriteAccess* so tests can call the setter without a cast.

The DeleteAndDeleteAll test should switch the access over only after its table-mode checks, so those checks are unaffected. It should then pin down that building NAQUERYTYPE_DELETEALL fails and leaves the command empty. It should also check user error 8, NA_ERRORTYPE_NOTAVAILABLE, the debug text containing IEKXPSQL=4.3, and that the error names table write_fx and item code.